When the station window finds a stored setting it cannot use, such as a zoom of "nan", a page of "-1" or a colour of "zielony", it shows the default. On closing, though, it writes back every value it shows, and it always writes its geometry. So the bad value is silently replaced by a default the player never chose. The window should read its settings through the game's common settings handling, with the same rules for bad values. On close it should write only what the player actually changed. Files written by earlier versions must keep working.

Today the station window opens QSettings itself under the "Stacja" group. It parses values with its own helpers, CzytajLogiczna and CzytajLiczbe, and keeps its own list of keys and defaults. A bad value is skipped on read. Zapisz then calls setValue for every field except a journal share of -1, which it removes, including geometry from saveGeometry(), so whatever the window shows, defaults included, overwrites the store. A broken entry gets replaced by a value nobody picked. The parsing rules here also differ from those in TUstawieniaGry, which the rest of the game and the fuzz target already use.

My plan is to drop the window's private parsing and read through a TUstawieniaGry held by the window. It gets the window's store and the simulation's Komunikaty, so a failed write is reported by the layer rather than by the ZglosBladZapisu call here. The descriptors for zoom, journal share, page, colour, the three checkboxes and geometry move into the shared ustawienia namespace. The fuzzer and unit tests can then check the real descriptors instead of copies. Zoom reads 0 to mean "fit", so the window only needs to test for a value above 0. The journal share reads -1 to mean "follows the diagram". The colour comes back as "#rrggbb" text, which QColor::fromString takes. The page is bounded by ustawienia::LiczbaStron. A static_assert that std::size(Strony) + 1 equals it keeps the tab count and the stored range in step. The old read used pcInfo1_->count() at runtime, and I want the bound fixed at compile time instead.

To write only changes, I want one function, Stan(), that turns what the window shows into the layer's text form for each descriptor. Wczytaj calls it right after applying the stored values and remembers the result in wczytane_. Zapisz calls it again and writes only the entries whose text differs. A bad value therefore reads as its default, shows as its default and compares equal, so it is never written. I update the remembered text only when ustawienia_.Zapisz reports success, so a failed write is retried on a later save instead of being forgotten.

Geometry needs separate handling, because it is opaque bytes and the window moves on its own when shown. In showEvent I record size() and windowState(). The position only settles once the frame is added, so I capture pos() in a zero-delay QTimer::singleShot. Zapisz writes geometry only if the window has been shown and its size, state or recorded position has changed. It writes through ZapiszDane with a string_view over the saved bytes, then refreshes the recorded values. Until the timer has fired there is no recorded position, so a close that quick counts as unmoved.

Some edge cases need care. A player who changes a setting and changes it back writes nothing, which is fine. Zoom in fitted mode is stored as 0, matching the layer's meaning. Colours and geometry written by earlier versions as QColor and QByteArray variants must still be read and written in those forms. That probably lives in the store behind the layer, and I still need to check it. The fuzzer's invariants also need updating: zoom is 0 or within the min and max, the share is -1 or within 0 to 1, and the colour is seven characters starting with '#'.

Tests should pin down two things. First, a window given bad values in every key shows the defaults: a fitted diagram, page 0, the drawing's background colour, all checkboxes on. After close the stored keys must be byte-for-byte unchanged. Second, clicking one checkbox and closing writes that key alone. A unit test should run every kind of bad value through each descriptor. A window test should confirm that a chosen colour and the window's place are stored in the forms earlier versions wrote.